Pressing Return or Enter in the main window does nothing today. Users expect either key to open the modify command for the current line, just as the menu entry does. This saves reaching for the mouse while stepping through and editing lines.

In buildActions the actions are registered through addCommand with one shortcut each, and some get no shortcut at all. The action named "modify" is created somewhere in that function, and it probably has no key bound to it. After the commands are registered, a few actions are adjusted, such as checking "toolbar" and "statusBar". Return and Enter are two separate keys. The main keyboard sends Qt::Key_Return and the keypad sends Qt::Key_Enter. addCommand takes a single QKeySequence, so it cannot take both keys. I'll set the shortcuts after the actions exist, calling setShortcuts with both sequences on action("modify"). That follows the existing post-registration pattern and leaves addCommand's signature alone.

One edge case still needs a look. A widget that consumes Return itself, such as an in-place editor or a dialog's default button, might take the key before the window-level shortcut fires. The view that shows the lines probably doesn't consume it, but I should check. A test should confirm that the modify action lists both sequences.